The kernel resampler does its setup twice. The fast `Resample` path and `ResampleReference` each clip the destination span, clamp the readable source area, build the column and row weights, and find the span of source rows any destination row reads. The copies are the same today, but they can drift apart. If they do, the reference path would no longer check the fast path on the same geometry, and comparing the two could hide a real difference or report one that isn't there. The two paths should share this setup so that they always agree.

Right now both `TKernelResampler::Resample` and `ResampleReference` start with the same block of code. Each calls `ClipSpan` on the destination's horizontal and vertical extents and returns early if either span is empty. Each clamps `srcRect` against the source bitmap into vx0..vx1 and vy0..vy1 and returns if that area is empty. Each calls `BuildContributions` twice, once for columns and once for rows. Each then loops over the row contributions to find rowLo and rowHi, starting from vy1 and vy0 and widening with each contribution's start and start plus weight count. After that the two diverge: the fast path counts taps and packs weights, and the reference path does a plain horizontal pass into an intermediate buffer of (rowHi - rowLo) rows.

The problem is keeping the two copies in step. The reference path is only useful as an oracle if it computes exactly the same geometry as the fast path. The comment on the reference copy already describes rowLo/rowHi as the source rows any destination row reads, and the fast copy has the same loop with no comment. I want one definition of that geometry.

I'll put a small plan struct and a function that fills it in the anonymous namespace next to `VerticalRow`. The struct holds the two spans, the column and row contribution vectors, and RowLo and RowHi. The function returns false when nothing is drawn, which covers both early-return cases. I could have written a helper that returns just the contributions and left the rowLo/rowHi loop in each caller, but that loop is exactly the kind of detail that drifts. Returning a bool with an out-parameter keeps the early exits as simple returns in both callers.

In the callers, I bind const references named xs, ys, cols and rows to the plan's members, and const copies for rowLo and rowHi, so the rest of each function stays as it is. The fast path's tap count loop over cols stays put, because only the fast path uses it. One small behavioural note: rowLo and rowHi become const in the fast path, which is fine because nothing after the setup changes them. Contribution vectors are moved into the plan rather than copied, since `BuildContributions` returns by value into a member assignment, so there is no extra cost. I'll also fix the indentation on the reference function's continuation line.

The edge cases should come out the same as before. An empty clipped destination or an empty clamped source still returns before any weights are built, in the same order. The initial RowLo = vy1 and RowHi = vy0 carry over unchanged. So if rows were ever empty, RowHi - RowLo would be negative, exactly as it was before. That can't happen once Ys is non-empty, because each clipped row gets a contribution. Negative srcRect origins still go into `BuildContributions` unclamped, alongside the clamped vx0/vy0.

For tests, the existing comparison between `Resample` and `ResampleReference` should pass unchanged. It's worth making sure it covers several cases: a destination rect that is partly off-bitmap, a srcRect that starts negative or runs past the source edge, a fully off-screen destination, and an empty srcRect. Those pin down the early returns and the clamping. A case that shrinks by a large factor exercises a wide rowLo..rowHi band. The output should match pixel for pixel what both functions produced before.